The app's frameless main window does not close on Alt+F4, because it has no system menu to handle it. Alt+F4 should close the app the same way the close button does, whichever screen or dialog is showing, so keyboard users can quit.

Right now the MyApp constructor wires up the router and the exam providers and then builds the UI. Nothing listens for Alt+F4. The window is frameless, so there is no system menu behind it to turn that key into a close. The close button already goes through m_context.shell, so the keyboard path should go the same way rather than quitting the application directly. That keeps whatever the shell does on close. Catching the key in a keyPressEvent override would miss presses while focus sits in a child widget or an overlay dialog.

I'll create a QShortcut on this widget and set its context to Qt::WindowShortcut, so it fires anywhere inside the window. Shell may not be set yet, or at all, so the handler checks it for null first. I still need to check that a separate top-level dialog window doesn't swallow the key. A test should send Alt+F4 while an overlay such as the login-code dialog is open, and confirm that the shell's close runs.